The batch run's setup lives only in the window's batch button handler. Tests, the command-line tool and the real-codec test each rebuild it by hand, and they already drift: they skip clearing the log and file name and never reset the bar. I want one batch run that every caller starts the same way the button does, so tests check what users actually get.

Today ConvertBatchBtn_Action copies SourceFolder and TargetFolder, since a chooser used during yields must not change this run. It then clears engine_.Protokoll and CurrentFileName, sets the bar to 0, zeroes ItemCount, sets the engine's TargetFolder and resets background-task pacing. After that it counts, sets the bar maximum and the "value of count" line, makes a fresh EscapePoll, and walks. The other callers repeat only part of this: ItemCount, TargetFolder, count, walk. So a test that runs a second batch never sees the log cleared, and the headless host never sees the bar reset or the start line. That is why the sequence belongs in the engine as one call that takes the folders by value. The two bar moments belong to the host as a reset before the count and a start after it. The copy comment moves to the engine's declaration. I still need to check whether the pacing reset moves into the engine too. The escape poll has to be made fresh in the start step, after the count, so that a key let go during the count ends nothing of the walk.

The headless host needs its own ProgressValue and ProgressMaximum. Its StepProgress should count from the value and not from the total Steps, or a second run would read wrong. The test should pin down what the host shows during the count and what it shows once the count is done. During the count the bar is at 0 and the old line and maximum remain. Afterward the line reads "0 of 3", and the log and file name are empty. The output-inside-source test should use a fresh engine per run, as after a restart.